The play tests check the back buffer against golden PNGs using their own comparison code: it reads the picture, writes a missing one when T4_UPDATE_GOLDEN=1, and counts differing pixels. The stage golden tests are growing, and other test helpers probably need the same check. Play tests should use one shared golden comparison so every golden test behaves and reports the same way.

Today the play fixture's ExpectGolden takes the back buffer from t4gfx::BackBufferPixels and asserts it holds 640 by 480 pixels. It builds the path under T4_SOURCE_DIR/tests/golden/play/NAME.png and calls ReadPng. If the picture is missing, it checks T4_UPDATE_GOLDEN through std::getenv and writes the picture with WritePng, and otherwise it fails. It then asserts the width and height and reports the count of differing pixels with the position of the first one. The stage golden tests now cover much more: charas, the pause menu, colour ramps and the view limit. So this logic, tied to the play directory and a fixed 640 by 480 size, should not be copied again. I want the fixture to call one shared t4gfx::ExpectGolden that takes a path, the pixels, a width and a height.

After that, the wrapper only builds the path and passes the buffer with its 640 by 480 size. The size check, the update-or-fail handling and the diff reporting all move into the shared helper. I need to confirm that it keeps the same contract: it writes a missing golden only when T4_UPDATE_GOLDEN is exactly "1", and it checks the dimensions. The wrapper no longer uses <cstdlib>, so that include goes. Inside the helper a failure no longer names the test picture, so I wrap the call in SCOPED_TRACE(name). Existing goldens should still match pixel for pixel. I should also check that a missing picture still fails when the environment variable is unset.